Message ids are passed around as bare numbers. The recorder row code and the command-line tool each define their own local constants for the yes/no marks, the tests spell out literals like 288 and 289, and the print header keeps a private enum. This drift is easy to get wrong. Every caller should name messages from one shared set of ids that the message lookup functions accept.

Right now the recorder row code defines kMessageYes = 288 and kMessageNo = 289 in its anonymous namespace. It uses them for the degradation column's code page in RecorderColumnCodePage and for the yes/no bytes in RecorderRowFromEntry. The command-line tool repeats the same two constants, and the print header has its own enum of label ids. MessageBytes, GetMessageText and MessageUtf8 take a plain int, so nothing ties these copies together or stops a wrong number from slipping in. I'll give the lookup functions a MessageId parameter and have every caller use the shared msg:: names: msg::kYes and msg::kNo here, plus the header labels and the communication-problem and remove-file prompts elsewhere. I'll also drop the local constants. The range check inside MessageBytes still compares against zero and kMessageCount, so MessageId probably needs to stay an integer-valued type.

The behaviour must not change. A test-file entry whose last field ends in '1' should still get the yes bytes, and anything else should get no. The degradation column should still report the yes message's code page. The existing tests keep their meaning once the literals become named ids. These include the French NON-before-OUI sort and the row text matching MessageUtf8 for language 1. I still need to check any other place that passes raw ints to these functions.